The click actions, the status check and the loader-file tidying all read files into one shared, long-lived list of lines and pass it around. Reading one file overwrites what another step still holds, and when a file is saved, whether its first line gets written depends on a separate list that may hold some other file's lines. Each read and save should stand on its own, deciding from the lines being saved, and saving should use the install's backups.

Today `Editor` keeps a reference to a `QStringList` handed in by `applyClickAction`, which takes it from its caller as `liblist`. `read` loads into that shared list, and `save` calls `SaveListToFile(path, list_, firstLine, list_)`: the fourth argument is the list the first-line rule checks. Here it happens to be the same lines, but elsewhere the status reading, through `readForMatching`, and the normalise helpers fill the same list as a side effect. So the shared scratch list couples steps that have nothing to do with each other. The test data makes this plain: its "already in Liblist" case checks against a list that differs from the lines being written.

`SaveListToFile` is changing so its last parameter is a `BackupStore`, and the first-line rule is decided from the lines being saved. I make `Editor` own its `QStringList` and hold a `BackupStore` by value, taken from `paths.backups()`. That way `applyClickAction` no longer needs the list parameter at all. I could instead keep the reference and pass backups alongside it. But that would keep the shared state the rest of the change is removing, and each action edits one file at a time anyway. The list is re-read by `read` before use, so an owned list loses nothing. `readIfExists` still leaves the list as it was when the file is missing, and that now means whatever this editor last read.

Every caller of `applyClickAction` has to drop the list argument, and the rest of the code that passed the scratch list probably needs a look too. A test should pin the first-line rule: a first line already present among the saved lines, in any case, is not written again, whatever another list held. It should also check that an action's save goes through the install's backups.